The GIF test helper that picks out animated corpus files uses std::regex to read the image count from each manifest note. It also pulls in <filesystem> and <regex>, which this test file does not otherwise need. The count should be read with plain string handling and only lightweight headers, and the same files should still be picked.

Right now AnimatedCorpusGifs builds a std::regex for "(\d+) images" and runs regex_search on every GIF note, plus stoi on each match. A file counts as animated if that number is above 1. Otherwise it falls back to reading the file with TPictoraIO. Regex is heavy to compile and slow for a lookup this simple. The <filesystem> include looks unused here, though I should build to confirm nothing else in the file depends on it. I'll write a small helper that finds " images" in the note, walks back over the digits before it, and converts them with atoi. It returns 0 when there is no match or no digits, so the fallback read still covers those files. That needs <cctype> and <cstdlib>.

One difference from the regex: I only check the first " images". If an earlier "images" has no number in front of it and a later one does, the regex would find the later count and the helper will not. The reader fallback probably still catches such a file, and it is worth checking whether any manifest note is worded that way. A very long digit run could overflow atoi, but the manifests probably never hold one. A test should check that notes like "4 images", "1 images" and text with no count give the same animated set as before.